Now that a 3D card flight can end in full screen instead of a window, returning to the menus afterwards does not restore the software 640x480 display from the card. The menus should come up correctly after a full-screen card flight, as they did when card flights always ran windowed.

In mnu_DisplaySetup, the menu display mode is set in one of two ways. If app_Settings.menuWindowed is on, it calls otw_SetDisplayMode for 640x480 windowed. Otherwise it resets to a 640x480 software mode only when Windowed() or g_movieMode is true. That second branch used to cover the card case because every card flight ran in a window. A card flight that ends full screen leaves Windowed() false, so nothing hands the display back from the card and the menus draw on the wrong surface.

The smallest fix is to add hw3d_Active to that condition. I am not changing what Windowed() means, because other code probably depends on it. The menuWindowed branch still comes first and is unchanged. The mode passed is the same one the windowed path already uses, so the menu path itself stays the same. I still need to check that hw3d_Active is still set when the flight returns here. A test should end a full-screen card flight and confirm that the menu comes up in 640x480 software mode.